The location service is created lazily, but the settings should read location permission from its provider, and that wiring is tucked away inside the service's own startup. That is where a process-wide setting gets changed as a side effect, so tests and other callers pick up the reader without asking for it. The shell should instead decide when the settings start consulting the provider, and should log in one shared way rather than through near-identical stderr helpers copied into several files.

Right now FTLocationService::init does two jobs. It builds the service and sets itself as the manager's delegate. It also calls FTUserDefaults::setLocationAuthorizationProvider with a closure holding a weak_ptr to the manager, which maps the manager's status through settingsStatus and gives NotDetermined once the manager is gone. I want init only to build the service. A separate call will hand back that same closure as a std::function, built from any weak_ptr to a LocationProvider.

In ShellServices::create, the LocationServiceSwitch factory lambda calls init on QtPositioningLocationProvider::createDefault("tarnwick"). I'll split that lambda. It creates the provider, then registers the reader with FTUserDefaults, then moves the provider into init. The registration stays inside the factory, so the settings report NotDetermined until location is first used, the same as before. I'll add a comment saying so. A shared_ptr converts to the weak_ptr parameter, and because the reader takes its copy before the move, the order is fine. Any other caller of init that needs the settings to see authorization now has to register it itself. The NMEA replay test does, and it asserts that a denied provider caps permittedLocationServiceUsage at 0. Other callers of init probably need a look too.

Separately, this file's local logLine, which wrote to stderr and flushed, goes away in favour of the shared Log.h. Its cstdio include goes with it. The shared helper probably writes the line to stderr with no prefix added, since the headless runner now puts "tarnwick: " into its own messages. That needs checking against Log.h.